Autosaving the melody grows slower as the melody gets longer. Every write copies all of Text1, compares it whole and re-encodes it whole, even when only a few characters changed. The cost of a write should follow the size of the change, not the size of the melody. Undoing and redoing back to what is on disk should still write nothing.

Today MelodyKeeper::write copies the whole of Text1 through a std::function returning std::u16string. It compares that copy with written_ and, when the two differ, hands it to MelodyArchive::write, which calls writeMelodyFile with the UTF-16 text, and that probably encodes it. So a long melody pays for a full copy, a full compare and a full encode twice a second. I want the keeper to keep an incremental UTF-8 encoding and re-encode only from the earliest change on. To do that it needs the text by view, plus where it changed, which is what KeptText provides. The archive then has to accept bytes that are already encoded, so I add writeEncoded and make write delegate to it. The file is still replaced whole, through writeKeptMelodyFile and replaceFile, so a crash leaves either the old file or the new one.

written_ goes away. In its place is an upToDate_ flag: it is set once the file holds the encoded bytes, or is rightly absent, and cleared before any attempt to write. A test has to pin down the following case. An undo and a redo that land back on the written bytes write nothing, even if the file was deleted in between. A later change near the front must then still produce the full and correct UTF-8 file.